Computing the 1-norm of a complex matrix, both the general norm and the Hermitian one taken from a single triangle, is much slower than it should be. Each element's magnitude is found with std::abs, which for complex values does a careful hypot of dozens of instructions and blocks vectorisation. The norm is computed once per factorization and condition estimate, so on large complex matrices it becomes a noticeable cost. The complex norms should be about as cheap as the real ones while giving results just as accurate as now, including for matrices whose elements are very large or very small.

Right now one_norm sums std::abs(A[i + j*n]) down each column and keeps the largest column sum. hermitian_one_norm walks the stored uplo triangle. It starts each column with the absolute value of the real part of the diagonal and adds each off-diagonal magnitude both to that column and to sums[i] for the mirrored row. It then returns the largest entry of sums. For real kinds std::abs is a plain fabs and costs nothing. For complex kinds it is a hypot, written to avoid overflow and underflow, and that is what makes these loops slow and keeps them from vectorising.

The simple magnitude sqrt(re*re + im*im) vectorises well, but it can go wrong in two ways. When a component is large enough, the square overflows to infinity and the norm comes out infinite although the true value is finite. When an element is tiny, its squares underflow, and the element contributes less than it should, or nothing. A scaled formula would fix both at every element, but that brings back most of the cost I am trying to remove. My plan is to compute with the simple formula first and check the result afterwards.

The check only needs the final norm and n. If the norm is finite (at most numeric_limits max), no square overflowed, because an overflowed square would make the whole sum infinite. The underflow worry applies only to elements below roughly sqrt(min/eps). Even if all n of them were lost, their total would be under n times that threshold. So if the norm is at least n*tiny/eps, the lost part is below eps relative, which is no worse than std::abs's own rounding. If either condition fails, I compute the sum again with std::abs. That happens only for extreme matrices, so the common case pays for a single fast pass. A NaN element need not make both comparisons false, because std::max(norm, sum) keeps norm when sum is NaN, so that case need not fall back. For real V the magnitude is std::abs and the result is exact, so I skip the check there. I write quick_norm_holds as a separate predicate so both norms share it, together with a quick_magnitude helper.

To avoid duplicating each loop, I put it in a lambda that takes the magnitude function and call the lambda once or twice. In hermitian_one_norm the lambda has to refill sums with zeros on every call, since the second pass reuses the buffer. The n == 0 early return stays before the lambda so that max_element never sees an empty range. The diagonal term keeps std::abs(std::real(...)), which is already cheap. An all-zero complex matrix fails the lower bound and takes the slow pass, and the answer is still correct.

Tests should cover several cases for both norms. Ordinary complex matrices should give results matching the std::abs sum to within rounding. A matrix with components near the largest finite value should give a finite norm, not infinity. A matrix made entirely of elements around 1e-160 in double, where the squares underflow, should give the correct magnitude and not zero. The Hermitian norm should agree with the general norm computed on the fully expanded matrix, for both 'U' and 'L'.